When a spreadsheet cell is read, a single space run can claim any count, so a tiny cell can swell into a huge block of spaces up to the whole per-text limit. No real cell holds runs that long. A run should yield a sensible number of spaces and no more.

Right now, when textoDeCeldaOds meets an `s` element, it reads `text:c` as a 64-bit number. It then bounds that number between 1 and whatever room is left under LectorXml::MaximoPorTexto, and appends that many spaces. The upper bound is only the remaining per-text budget. So a single element claiming a count in the millions fills the cell with spaces right up to that limit. That leaves a cell that is nothing but blanks and no room for the text that follows it. A missing or non-numeric count still comes out as one space, because of the lower bound.

I want to cap the run itself at a thousand spaces before the existing clamp. Lowering MaximoPorTexto instead would also shorten honest long texts, which I don't want. The remaining-room bound and the minimum of one stay as they are, so normal counts behave exactly as before. A test should check three things: a run claiming a huge count gives at most a thousand spaces, a small count like 3 gives exactly 3, and text after a large run still fits.